Several test fixtures each build their own scratch directory path from the temp directory, a prefix, the process id and the current test name. The logic is copied across suites. I want one shared way to get a per-test scratch folder so the suites stay consistent.

Today `ShellWiring::SetUp` joins `temp_directory_path()` with "vessmark-wiring-", `getpid()` and the gtest `current_test_info()->name()`. It then wipes and recreates that folder and points HOME at it. The UI-state, social-preferences, social-app and engine-harness fixtures repeat the same expression with their own prefixes. Any fix to the naming would have to be made in every copy. One example is test names that are awkward as path components, which is probably the case for parameterized tests. So I'm moving it into a small support header and having each fixture pass only its prefix.

Each fixture keeps its own `remove_all` and `create_directories` calls, because the social-preferences fixture deliberately doesn't create the root. The helper should only compute the path. It should keep the same uniqueness per process and per test, so parallel runs and separate tests never share a folder. A test should check that two tests get distinct folders under the temp directory that begin with the given prefix.